Deleted records, and the old versions of edited ones, stay readable in a table's file free space and in its log. Users need an option, kept across close and reopen, that zeroes those bytes. They also need a way to fold the log of an open table into its file.

Today the only way to fold the log into the file is checkpointFile. It uses its own connection and fails when anyone holds the table, so an open table cannot be cleaned. Nothing asks SQLite to zero freed pages. The secure_delete pragma only lasts for one connection, so "kept across close and open" has to mean the Table remembers the setting. I plan to store a secureDelete flag in Impl, which needs the member declared. openConnection will issue the pragma after configureConnection. setSecureDelete will also apply it at once when the state is not Inactive. Whether checkpointFile's own connection honours the flag still needs a look.

The new checkpoint works on the live connection. It calls requireActive, and checkBrowseMode probably refuses to run while an edit is pending. Tests should cover these cases:
- After deleting a record with the option on and then checkpointing, the record's bytes are gone from the file.
- The setting survives a close and reopen.
- Checkpoint on an inactive table throws EngineError.